The fuzz targets are inconsistent. Each one defines its helpers in a bare anonymous namespace and puts its whole body straight inside the extern "C" libFuzzer entry points. Several files also keep their own copy of case-insensitive ASCII comparison, and this log-masking fuzzer is one of them. I want the fuzzers to live in the project's fuzz namespace, with the libFuzzer entry points reduced to thin C wrappers. I also want case-insensitive matching to come from the shared OS text helpers and not from a local copy. The duplicated comparison logic should not be able to drift apart.

Right now this fuzzer's helpers sit in an anonymous namespace at global scope, and the fuzz logic lives directly inside `extern "C" LLVMFuzzerTestOneInput`. `EveryHeaderMasked` finds each sensitive header name using a local `EqualsIgnoreCase` predicate, which is `std::tolower` on unsigned chars, together with `std::search`. It then turns the iterator into an offset. The loop also advances the iterator by hand after each hit, which makes it awkward to read.

I am moving everything into `keystead::fuzz`, the same as the other fuzzers. The body becomes `FuzzOneInput`, and `LLVMFuzzerTestOneInput` becomes a one-line forwarder outside the namespace. There are two reasons. The C symbol stays at global scope, where libFuzzer links it by name. A C++ function inside the namespace also gives the code a normal home. For the header search I include "os/ascii_text.h" and use `os::FindIgnoringCase`, looping on `start` until `npos` and restarting at `start + 1`. This is the same as the old iterator advance, so overlapping and repeated occurrences are still visited. The name-boundary check on `text[start - 1]` and the whitespace scan after the name do not change.

I need to be careful on one point. The old predicate used `std::tolower`, and the shared helper probably folds ASCII only. The header names are plain ASCII, so matching is equivalent in practice. I still have to confirm that `FindIgnoringCase` takes an optional start position and returns `npos` when nothing matches. I should also check how it handles a start position past the end, because `start + 1` can equal `text.size()`. A test should pin down a few cases: a header name in mixed case, a name preceded by a header-name character (skipped), and two occurrences of the same name where the second one is unmasked.